When the oscilloscope's time base spans more samples than one capture block holds, only the latest block is shown, so the trace cannot fill the chosen span. The scope should keep enough recent samples, joined across blocks, to fill it. The spectrum analyser and horizontal auto-scaling should keep behaving as they do now.

Right now ApplyTimeBase sets the axis range and maximum sample count on TrelScope1's axis, but nothing tells the scope how much data to keep. Each capture block replaces the previous one. A span wider than the audio format's BufferSize therefore leaves the rest of the axis empty. I'll declare a const helper, SampleHistory(mode, samples), in the form's header. It returns how many of the newest samples to keep: the span, when the display is the oscilloscope (mode 0), horizontal auto is off, and the span exceeds one block; otherwise 0. Spectra are not consecutive in time, so they must never be joined. Auto follows the data, and a span of one block or less needs no history. A span equal to BufferSize gives 0.

The helper takes the mode as a parameter instead of reading DisplayMode. That lets SwitchTo set the size limit for the target mode before capture resumes, so spectra are not joined onto old oscilloscope blocks. ApplyTimeBase then applies it for the current mode. A test should check GetSizeLimit on each time-base slider position: the span for spans over 1024 frames, and 0 otherwise.